Some bounce answers are misread as a server refusing our mail when they really report a problem with the addressee. One case is an answer that quotes an address whose local part happens to contain refusal words, such as "550 Requested action not taken: <blocked.list@example.com>". Another is Domino's "550 User ann not listed in the Domino Directory", which gets taken for a blocklist listing. Both should be classed with the other addressee failures and not as a refusal of our mail. Otherwise we wrongly suspect our own sending, though the fault is the recipient address.

Today refusesOurMail computes senderRefused with holds(SenderRefused, failure) on the raw text. It then strips SenderRefused matches into a copy, returns false if the Recipient pattern matches that copy, and otherwise returns refusal, senderRefused or a match of Refusal against the raw failure. Both mistakes come from matching too loosely. In the Domino answer, "not listed in" hits the `listed\s+(?:at|in|on|by)` branch of Refusal, and Recipient has no branch for "user … not listed". In the other answer, the quoted address is scanned like prose. "blocked.list@…" starts after a '<', so the `(?<!\p{L})` guard lets "blocked" through as a Refusal hit.

My fix is to drop email addresses from the text before any pattern sees it. An address is not a word. I use a plain pattern: a run of characters other than whitespace, angle brackets, parentheses or square brackets, then '@', then another such run. senderRefused, the Recipient check (still made after SenderRefused matches are stripped) and the final Refusal check all then work on this address-free text. I considered adding more lookbehinds so "blocked" doesn't count after a '<' or a dot. That only handles this one spelling, though, and any address part could hit any branch of any pattern, so removing addresses fixes the whole class at once. Addresses could matter to SenderRefused if it keys on the sender's address. That still needs a check. I expect it keys on wording.

For Domino I add a Recipient branch: user, recipient or addressee, then up to three words taken lazily, then "not listed". I also put a `(?<!not\s)` lookbehind on the "listed at/in/on/by" Refusal branch, so a denial isn't read as a listing when it doesn't name a user. The lookbehind only allows one whitespace character between "not" and "listed", and I accept that gap. The lazy bounded word gap keeps the new branch from reaching across a whole sentence.

The test table that lists addressee failures such as "mailbox unavailable" should gain both new answers, so they are not treated as a refusal of our mail. I also want to check that real blocklist answers ("listed in Spamhaus", "your IP blocked") still read as refusals after addresses are removed.